When the loader screen's last splash is done and fading out, the screen shows only the splashes and background. The windows that come next, such as the title backdrop, appear abruptly after the fade. They should show underneath the fading last splash so it fades into them. Before the last splash is done, no window should show.

Today G_LOADER_SCREEN::draw paints the splashes from the last one down. Each opaque splash goes over the background, drawing starts at the topmost splash that hides everything below it, and splashes that have faded out are skipped. Nothing draws the window manager's windows. So once `current` has run past the last splash, whatever the last splash reveals as it fades is only the loader's own background, not the windows waiting behind it. The fix is to have the window manager draw first, before any splash, but only once `current >= count`. The windows then sit at the bottom of the stack, and the remaining fading splash blends over them. Drawing them earlier would be wasted work, or worse, would show windows through see-through parts of an unfinished splash.

The draw loop itself stays the same, so the skip-what-is-hidden rules still apply above the windows. A test should load a window with a textured background, show it, and step through the splashes with next_splash. Before the last step, only the first splash's texture should be drawn. After the last step, the backdrop texture should be drawn before that splash. The test needs the window headers included and should close the windows afterwards.